The About window's link sends users to a web page. That is no use offline, and it does not show what the program can actually make. The link should instead open the sample worksheets that come with the program: a local folder with an example document from every tool (crossword, word search and the others), so a new user can open and print a real sheet at once. The help tests should confirm this.

Today the help test opens the About dialog and records the text of Label2 while the dialog is modal. It then calls OpenLink and checks that exactly one URL reached the platform, that the URL is a valid https address, and that the label's href contains that same URL, escaped. That check depends on the link being a web address the label displays. Once OpenLink points at a local folder, the label probably no longer shows the target as an href. So I drop the capture of shownLink and instead check where the link leads. The other steps stay as they are: the German "Schließen" button text, the page-3 check for the word-search instructions, and the order of the modal dialogs.

The new check has to pin down that the opened URL is a local file, and that its "en" subfolder holds the sample documents. I build that subfolder path by appending "en" straight to toLocalFile(). That only works if the folder URL ends in a separator, which the code that builds the URL must guarantee. I filter the folder's entries by the six tool extensions (.lxx, .lxw, .lxs, .txm, .txc, .txs) and expect exactly six files. That fits one sample per tool, but the count alone does not rule out a duplicate of one tool standing in for a missing one. This needs QDir and QUrl. Elsewhere, AboutWindow::OpenLink has to open the samples location, and the samples still need to be shipped or generated where the test run can find them. Both of those still need a look.